When the shape editor dialog is destroyed, its embedded project view outlives the project it displays. The view can touch a freed project during teardown. The editor should tear down cleanly so the main window can host it as a reusable property window and tests can drive it safely.

TWEditorShape's constructor builds a view with MakeView(*FProject, this) and keeps it only in a local. The main window's factory will build a ProjectView that holds a pointer to the project. Because the view is a child widget, ~QWidget deletes it, and that runs after the dialog's own members have been destroyed. FProject is probably one of those members, so while the view is being torn down it can still reach a dead project. The destructor today only resets FStyle and nulls FShape, which does nothing about the view. Those two steps also look redundant, because the members are destroyed anyway.

I'll keep the view in a member, FView, and delete it explicitly in the destructor, so it lets go of the project first. Deleting a child by hand is fine, since Qt takes it out of the parent and the layout on destruction. Detaching the project via setProject(nullptr) would be an alternative, but the view reaches the dialog only as a plain QWidget, so deleting it is simpler. I'll drop the old reset lines.

With this in place, PropertyWindows can expose shapeEditor(). Tests should create the editor through it, run OK so the shape and its thumbnail are stored, and then let the window close without fault. They should also check that a failed saveShape leaves no files behind.